The render tool cannot read 64-bit float WAV files. It rejects them with "not a WAV, AIFF or FLAC file, or damaged", which is wrong and confusing. An input that opens but holds zero frames also loads as a success, and the render then has nothing to work on. Both should behave sensibly: 64-bit float WAVs should load, and empty files should be refused with a clear message.

At present `AudioFileLoader::load` hands the path to the framework's format readers. When no reader opens the file, it reports the generic "cannot read … not a WAV, AIFF or FLAC file, or damaged" error. The framework's WAV reader stops at 32 bits, so a 64-bit float WAV falls into that branch even though it is valid. I'll add a small dedicated reader for that one format and try it only when the framework gives up. That keeps the common path unchanged. The dedicated reader should honour `maxFrames` the same way the framework path does and fill the same `AudioClip`. If it recognises the file but finds a real fault, it sets its own error, which I keep. Only when it leaves `error` empty do I fall back to the generic message.

Separately, a file that decodes to zero frames currently returns true. Both success paths will pass through one check that refuses `clip.numFrames() == 0` with "'path' holds no audio (0 frames)". Tests should cover a 64-bit float WAV loading with the right values and channel count, truncation at `maxFrames`, a malformed 64-bit header giving a specific error, a zero-frame WAV being refused, and plain garbage still giving the generic message.